The vector modulate path (hue, saturation, lightness on 32-bit ARGB) gets no wider instruction-set coverage. Today the test only checks the AVX2 row kernel against the portable one. Modulate should also have an AVX-512 path, and the test should prove it gives exactly the portable pixels. The test should also cover a case where the random sweep may miss the division-by-6 hue step.

Right now the modulate test runs ModulatePixels32With with KernelIsa::Portable and KernelIsa::Avx2 over a set of lightness, saturation and hue settings and asserts the pixels match. When I add a 512-bit row kernel, ModulatePixels32 is going to ask for KernelIsa::Avx512, so the wide path becomes what callers get by default on capable machines. It needs the same bit-exact guarantee. Inside the existing loop I'll copy the input a third time, run it through Avx512, and compare that against the plain result. That way every lightness/saturation/hue combination covers both vector widths.

The random or gradient input may not reach every channel difference the vector hue calculation divides by 6. Rounding differences from FMA or reciprocal tricks would show up there first. So I'll build a pixel set exhaustively. Each pair of levels a and b from 0 to 255 goes into three arrangements, placing them across red, green and blue so that each channel can be the largest. That gives a single long row of 196608 pixels. I'll run it at one fixed setting (120, 80, 130) through all three ISAs. On machines without AVX-512 or FMA the dispatch probably falls back, so the comparison still holds trivially.